If the MIDI input is reopened during a recording, for example after a device refresh, what the recording already holds is thrown away. The new input's time stamps also start again from zero. A recording should carry on across the reopen, keeping its earlier events, with later events timed after them.

Today CloseInput always clears m_events and resets m_fill. Refresh goes through OpenInput, which probably closes the old handle first, so a running recording loses everything it has captured. NoteTime sets m_timeBase once, on the first event, as NowMs() minus the raw stamp, and m_lastStamp keeps that raw stamp. After a reopen the driver counts from 0 again, so new events would land at the start of the recording and overlap the old ones. To fix this, I keep the events when m_recording is set. I add an m_stampOffset that Refresh sets to NowMs() - m_timeBase when a recording is running and an event has already arrived. NoteTime adds that offset and returns the adjusted time, and OnData and OnLongData pass it to AddEvent. I don't re-base m_timeBase on each reopen, because that would break the elapsed-time readout built on it.

One edge case: if no event has arrived yet, nothing needs shifting, because the first event still sets the base. Start resets m_timeBase, so it probably needs to reset the offset as well; that still needs a look. A test should record, refresh, and send again, then check that the written file holds both batches in order.